Right now the game client's start-up bank manifest holds the full drawing plan for every entry: each entry's kind, colours and panel layouts. That plan exists only so the sample world builder can write placeholder art and the tests can check it. The client should list only what it reads from each bank, such as the path and whether the bank is expansion-only. The per-entry plans should belong to the tools that write the sample data. The client stays smaller, and its manifest no longer has to track how placeholder art is drawn.

Today this test walks client::StartupBanks() and reads plan.Entries straight off each client::sStartupBank. It checks the bank count against Entries.size() and picks out the digits, lot-sign and cursor entries by client::BankEntryKind. The sample bank writer likewise takes client::sBankEntryPlan and client::sPanelPlan. The entry kinds and layouts are tool concerns, yet the client carries them.

I'm moving the plans into the tools side, in a startup_bank_plans header. Given a client::sStartupBank, tools::StartupBankPlan returns a std::span<const tools::sBankEntryPlan>. Keying it on the manifest keeps the client's bank list as the single source of which banks exist and where they live. I considered a parallel list of plans in the tools, but it could drift from the client list, and the lookup avoids that. In this test the loop variable becomes `manifest`, the entries come from the looked-up span, and BankEntryKind comes from tools. The expansion-only skip when a bank is empty stays as it is, and the count is still asserted against the plan size.

The startup-data test that checked every bank against manifest.Entries and opened its movies can't use the client's entries any more. I'm moving it into the sample-world tests as StartupBanksHoldTheEntriesOfTheirPlans, where it also asserts that each non-expansion plan is non-empty. In the movie-count checks, the client constants for movie entries become literal 2, 2 and 12. The writer's draw functions switch to the tools' types.